Hint pictures come out blurry on screens scaled to 150 % or more, because they are painted only at their nominal size. Each shipped hint page should have a crisp twin at twice its resolution. That twin must be painted by the same drawing code so the two always match.

Right now paintHintPicture(n) builds a kHintPictureSize RGB32 image, fills it white, and paints the page with a QPainter. There is no way to ask for more pixels, so a high-DPI screen can only stretch the 1x picture. The circuit diagrams, strobe pictures and the serial generator are all moving to a shared blankPicture helper from picture_scale.h. I'll give paintHintPicture a qreal ratio too and create the image through that helper. The image then holds the logical size times the ratio, carries its devicePixelRatio, and the painter keeps working in logical coordinates. I'd rather not scale the 1x result or write a separate large-size drawing path, because either one would drift from the original. I'll keep the explicit fill(Qt::white); it costs nothing.

Every call to paintHintPicture probably still needs to pass a ratio. The file that writes out the twins also needs a look. A test should load each shipped @2x twin by the twinFileName of the page's file name and check three things. Its size should be kHintPictureSize*2. paintHintPicture(p, 2.0) should report devicePixelRatio 2. Once converted to RGB32, the twin should equal the painted image pixel for pixel.